Every save writes to the local sync working data twice over in ways that cost more pages than they need to. A meta value is written to a table and to the key index beside it. The recorded event body for each pending save is stored in full, although it is repetitive JSON. Saves should touch fewer pages.

Working data that already exists must open without trouble and keep every record: the meta values, and any pending saves recorded before the change. Those saves must still read back exactly as they were given. A stored body that cannot be read back must be reported as an error, not returned quietly as empty.

Today `createTables` makes `sync_meta` an ordinary rowid table whose `key TEXT PRIMARY KEY` lives in a separate index. Every meta write therefore updates two b-trees. `addPending` inserts the raw `pending.body` into `sync_pending`, and `pending()` hands back whatever blob it finds. Both run on every save, so they are the right place to cut page writes.

For the meta table, I declare it `WITHOUT ROWID`, so the primary key is the table and each write updates one tree. New databases get that from the `CREATE TABLE IF NOT EXISTS`. An existing database keeps its old table, because `IF NOT EXISTS` leaves it alone. So after creation I check `sqlite_master` for a `sync_meta` whose stored SQL lacks `WITHOUT ROWID`. SQLite cannot convert a table in place, so inside a `transaction` I create a side table, copy the rows across, drop the old table and rename the side table into place. One detail matters in the copy: a rowid table with a TEXT primary key can hold NULL keys, but a `WITHOUT ROWID` table cannot. The copy therefore filters `key IS NOT NULL`, and I use `INSERT OR REPLACE` so any stray duplicates do not abort the move. The side table's name must not outlive the rename. A test should assert it is gone.

For pending bodies, I compress with `qCompress` on write. Old rows already hold plain bodies, so the reader needs a way to tell the two apart. I could sniff the qCompress length header, but a plain body could look like one by chance. I could also rewrite every old row during the upgrade, but that means more work at open time for records that are usually short-lived anyway. An explicit `packed` column with `DEFAULT 0` is cleaner. Existing rows read as unpacked, and new inserts set it to 1. `pending()` selects the column and only uncompresses when it is 1.

Existing databases again need their table touched. `CREATE TABLE IF NOT EXISTS` with the new column does nothing to an old `sync_pending`. So I look the column up through `pragma_table_info('sync_pending')` and run `ALTER TABLE ... ADD COLUMN` when it is missing. The `NOT NULL DEFAULT 0` form is allowed by ALTER because a default is given. I keep a small helper lambda that steps a statement and reports whether it found a row, since both checks have that shape. These checks run after the older text-keyed migration and cost one query each on an open that needs no work.

`qUncompress` signals failure by returning an empty array. Returning that silently would hand the sync layer a blank event, so in that case I throw `WorkingDataError` naming the revision, built with `std::to_string`. That needs `<string>`, and `<QByteArray>` for the compression calls. Other callers of `pending()` still receive `Pending` records with plain bodies, so they should not need changes. It is still worth a look for anything else that reads `sync_pending.body` directly.

The test should open a database laid out the old way, with a plain pending body already present. It should check that meta values survive the move and that `sync_meta_by_key` is absent afterwards. Then it should add a new pending save with a sizeable, repetitive body and check the old and new records together. Both must come back in revision order, the old body unchanged and the new one byte-for-byte equal with its revision and global count intact. Removing the old record should leave only the new one. Opening the database again should change nothing.